The graphics code repeats the same boilerplate in several places. Every file that registers framework classes (shapes, Picture/RGBSurface, Graphics) fills in a class-definition record by hand or keeps its own private wrapper for it. In the shape drawing code, the "fill with FillColor, then frame with BorderColor" pen-and-brush sequence is copied between the outline path and the upright rect/oval/round-rect path. I want one shared way to register these classes and one fill-then-frame routine, with rendering and class registration behaving exactly as they do now. The aim is that future shapes and classes don't copy this code again.

The shapes file draws fill and frame in two places. DrawOutline maps the local points into device POINTs. If the outline is closed and Fill is above 0, it makes a solid brush from FillColor, saves the DC, selects NULL_PEN and the brush, draws the Polygon, then restores and deletes the brush. If Border is above 0 and BorderWidth is above 0, it makes a PS_SOLID pen whose width is max(1, BorderWidth times the matrix magnitude), selects it with NULL_BRUSH, and draws either the Polygon or, for open outlines, a Polyline plus a one-pixel LineTo at the last point. DrawUpright repeats both blocks almost word for word around a local shape lambda that picks Rectangle, Ellipse or RoundRect. The two copies differ only in the geometry call and in DrawOutline's closed gate on the fill, so they are one routine waiting to be pulled out.

I'll write a small template in the anonymous namespace. It takes the DC, the Object2DFields, a magnitude and a callable, and runs the two passes in the same order with the same guards. The callable gets a bool that says whether it is being called for the border pass. I chose a callable over a function pointer or a vector of points because the upright case never builds points. It calls GDI's own rectangle, ellipse and round-rect routines, and I want to keep that. The bool exists for DrawOutline. There the old fill block was also gated on closed. With the shared helper the fill pass still runs for an open outline, but the lambda draws nothing when closed is false and border is false. The pixels stay the same, and the only extra cost is a brush and a SaveDC/RestoreDC pair per open outline with fill. That seems an acceptable price for keeping the helper free of shape-specific flags. DrawUpright ignores the bool because it draws the same shape in both passes.

Class registration is the second duplication. The shapes file has a private Build wrapper around FrameworkClassDef and BuildFrameworkClass. The picture file and the graphics file fill in FrameworkClassDef field by field. I'll move the wrapper into a shared graphics header, probably classes.h, as BuildClass, with the same parameter order and with properties and methods defaulting to empty. The Graphics class passes no methods, so that default is needed. Each init function then registers with one call per class. The picture file's ConstructSurface is an empty function, so I can pass nullptr as the constructor and delete it. I still need to confirm that BuildFrameworkClass accepts a null construct routine the way it already accepts a null destruct.

While I'm in the graphics files, GraphicsState copies each field of GraphicsTarget (dc, window, origin, width, height, background, vectorPicture). Deriving it from GraphicsTarget lets RetargetGraphics assign the target in one step and then clamp width and height to non-negative, as it does now. The header then needs the graphics header instead of winuser and the types header. The Graphics init also becomes a guarded single assignment.

Edge cases to keep in mind: the border pen width must still be at least 1 pixel and still scale with the magnitude. Colors still drop the top byte. Each pass must restore the DC before its GDI object is deleted, so nothing stays selected. The upright path still uses r.base for the fields, and the corner ellipse still scales by m.a and m.d.

For tests, the pixel-based picture tests should pin behaviour. Cases to cover: a filled upright rectangle with no border, a bordered-only oval, a turned rect drawn through the polygon path, and an open curve whose last point is still marked with no fill bleeding in even when Fill is set. Registration tests should find each class by name with its properties still reachable. The picture test's duplicated SetDouble/SetInt helpers can collapse into one templated setter.